Every time a mail client logs in through the gateway and needs an access token, a brand-new detached thread is started. That thread opens the sealed token, which is scrypt work, or asks the OAuth provider over HTTP, and both of these block. If a burst of logins arrives, the gateway starts one thread for each login and runs all the scrypt work at the same time. The number of threads doing this work should be small and fixed, and extra requests should wait their turn.

Right now FetchAccessToken builds a lambda that captures the reply table, the account, the password, the refresh token, the cached token, the CA file, the client window and the request id. It runs that lambda on a std::thread and detaches it. When the work finishes, the lambda stores the result in replies->Replies[request] and posts WM_OAUTH_TOKEN to the window. Nothing limits how many of these threads exist. The blocking work is scrypt, which is heavy on both CPU and memory, so many simultaneous logins can start just as many scrypt runs at once. The resolver in the same project has the same pattern: it keeps its own queue with a condition variable, an idle count and a worker cap. I want one worker pool that both places can use.

I am giving the token path a pool of 4 threads. The pool is created once and deliberately never freed, so that no worker is torn down during static destruction while it still holds a job. The body of the lambda stays exactly the same, so the handoff through the reply table and the PostMessage call behave as before. The one difference is that a request may now sit in the queue before it runs. By the time it finishes, the client may already be gone. The existing comment says the reply is dropped along with the window in that case, so this should still work, but I will check that a late PostMessage to a destroyed window is harmless. The `<thread>` include is no longer needed. A test should show that a fifth request waits until one of the first four finishes, and that every request still gets its reply.